A deleted weighing keeps only its deleted flag. Nothing records or shows when it was deleted or by whom. Users looking at a struck-out weighing in the list or its detail tree should see who deleted it and when. This matters for audit.

ReadWeightingRow in TServiceCustomScale fills a weighting from a row with WEIGHT_-prefixed columns. Today it copies WEIGHT_IS_DELETED into SetIsDeleted and nothing else about the deletion. The weighting object is getting a deleted date and a deleted-by user id. The other readers are being taught the new columns: LoadFromQuery, the list reader and the list manager's detail tree. If this reader is skipped, a weighting loaded through the scale service would carry an invalid date and 0 even when the row has values. So I read WEIGHT_DELETED_DATE into SetDeletedDate and WEIGHT_ID_DELETED_BY into SetIdDeletedBy, right beside the flag.

The prefix follows this query's own naming. It differs from the unprefixed DELETED_DATE and ID_DELETED_BY used in LoadFromQuery. I still need to check that the service's SQL selects these aliases. For weighings that are not deleted, the null columns should come back as an invalid date and 0, which matches the documented default. A test should delete a weighing, check that ID_DELETED_BY is the current user, and check that the detail tree shows the deleter and the date.